The main window's code mixes two naming styles for functions. Qt and most of our own helpers use lowerCamelCase, but many Velmora members, tag-panel methods, session methods, journal helpers and free utilities still use PascalCase. A few carry cryptic names, such as the status-bar setter `SBar`. Reading a call site means guessing which style applies, and every new method reopens that question. Function names across the window, the tag panel, the session and the shared helpers should follow the lowerCamelCase convention, and the status setter should get a name that says what it does. Behaviour must stay exactly the same.

Today the constructor, the builder functions and the small accessors in this file call a mix of styles. Some are Qt's own `setObjectName`, `setWindowTitle` and `addWidget`. Others are ours: `VelmoraTitle()`, `TagJournal::DefaultFolder()`, `ButtonIcon`, `BuildTagPanel`, `TagPanel::InitBoxes`, `Text`/`SetText`, `NameEditSession::RecordStep`, `RebuildPartsList`, the parts model's `PartDragging` and `SelectedPart`, and Velmora's own slots `FolderChanged`, `SelectFileEntry` and `RenameFile`. Meanwhile our newer members like `fieldText`, `setFieldText`, `focusNewName`, `setUndoFolder` and `setPartDragging` already use lowerCamelCase. The inconsistency has no functional cause. It is just accumulated history, and it makes every call site a guess.

I rename to lowerCamelCase throughout rather than the other way round. Qt's API fixes that convention, and a good share of our code already follows it. Going to PascalCase would fight every Qt call. `SBar` is the worst offender. It sets the status label's text and forces a repaint, so I rename it to `setStatusText`, which also pairs with the existing `statusText()` getter. Other PascalCase names that the other Velmora files use, such as `EnableFileControls`, `SetAllBoxProps`, `CaptionText`, `FormatFileSize` and `WithTrailingSlash`, get the same treatment wherever they appear.

This is a cross-file rename, so definitions, declarations and every caller have to move together. In this file, the connect calls reference `&Velmora::FolderChanged` and `&Velmora::RenameFile` as member pointers. Those have to follow the header, or the build breaks. The same holds for the lambdas handed to `TagPanel::PartDrop` and the step sink. The other Velmora translation units need the same sweep: the file-list code with `askYesNo`, `refreshFileList`, `selectFile`, `deleteFiles` and the `m_file.load` call, and the tag code with `readMP3ID`, `saveTags`, `undo` and `CurrentFile`'s `reload` and `save`. MultiTagger shares `TagPanel`, `buildTagPanel` and `TagJournal`, so its calls (`initBoxes`, `defaultFolder`, its own `clearBoxes` and `showStatus`) must change in step. Anything outside these, such as tests, other windows or scripts that call the old names, still needs a grep before I'm done.

One edge case deserves care: anything that looks methods up by string rather than by symbol. Object names like "RenameButton", "ID3ToolBar" and "ClrImg%1", and the `box` property built from `fieldInfo(i).boxName`, are runtime identifiers, not function names. Those stay as they are. The same goes for the status messages and the `"Text"` property key passed to the box-props helper. If any slot is still connected through an old-style SIGNAL/SLOT string, or invoked via `QMetaObject::invokeMethod` by name, the compiler won't catch it. I'll check that all connections in these files use member pointers, as the ones here do.

I also keep behaviour byte-for-byte the same. `setStatusText` still calls `setText` and then `repaint`. `setFieldText` still writes through the panel and compares the read-back text. `setUndoFolder` still normalises the trailing slash before creating the journal. No logic changes ride along with the rename, which keeps review simple.

For testing, compiling the whole project is the main guard, since a missed caller fails to link or compile. Beyond that, the existing tests should pass with only their call sites renamed. Where a test drives the window, it should keep checking that selecting a file updates the status text through "Formating Selected File" to "Ready". It should also check that the rename button's click still reaches the rename slot, and that a folder change from the tree still lands in the folder handler. Those are the connections most likely to break silently if a member-pointer rename were missed.